A port number's device is still resolved through shared process-wide state that points at the settings. Instead, a port address should carry the device the settings store for its number. Each line then resolves on its own terms, and a changed stored device takes effect on the next open.

Today `CLineAddress::Port` takes only the number, and `DeviceName` calls `ResolvePortName(m_iPort)`. That means the device stored under "Ports/COMn" must be found somewhere else, probably through a global lookup like the one the port-name tests reset with `SetStoredPortLookup`. That fits badly now that line state is moving out of `CComPort`'s statics into a per-owner session. My plan is to give `Port` a second argument for the stored device, defaulting to empty so that existing callers keep meaning "none". The address keeps it, and `DeviceName` hands it to `ResolvePortName`, whose signature has to change to match. `PortOn` and `Device` are untouched, because their device is already explicit.

In `CPixlaneApp::LineAddress`, the stored device is read at the moment the address is made, and only for numbers 1 to 9 with a port store present. Anything else passes an empty string. The named-device and given-device branches still return the run's own address. I still need to check how `ResolvePortName` ranks the stored device against the `PIXLANE_COMn` environment override. The tests should pin down two things: a stored device is used when nothing else names the port, and an empty one falls back to the default name.